The language captions test file carries its own copy of a numbered-language fixture and a lazily created QApplication, and each widget test has to remember to call it first. Other configurator file tests probably need the same fixture. Share it instead, so each test file no longer duplicates the setup or hand-manages the Qt application.

Right now the anonymous namespace defines application(), which builds a function-static QApplication from a static argc/argv named "language_captions_test". It also defines numberedLanguage(), which fills LanguageLines with "L1" through "L" followed by LanguageLines::LineCount. AppliesToTabsGroupsButtonsAndLabels calls application() before building a QWidget. That call is easy to forget in new tests, and the numbered fixture is generic enough that other tests probably want it too.

I'll move numberedLanguage() into a shared test header, tests/configurator/files/numbered_language.h, and include it here. Then the QApplication include and the local helpers can go. The application instance has to come from somewhere else, probably a shared gtest main or a global environment, and I still need to check that one is actually created before any QWidget. Otherwise the widget test will abort. Every other user of numberedLanguage should be switched to the header rather than keep a local copy. The tests themselves should keep asserting the same captions, which shows that the shared fixture behaves like the one it replaces.